When a batching STOMP client loses its connection and a failover reconnects it, the SENDs still held in the frame batch are in a bad place. The batch timer keeps trying to write them into a dead link. A failed write leaves a kept error that poisons the batch after the reconnect. A fresh connect also resets the batch and drops what it held. The batch should be able to sit out an outage instead. It should hold its bytes, stop its timer, and raise the connection failure to callers. Once the link is back, it should pick up again and write what it still holds.

Today TKsFrameBatch knows two states. It either writes, or it keeps a failed write's exception in kept_, which RaiseKept rethrows. TimerStep waits while bufferSize_ is zero. Otherwise it waits until firstHeld_ plus delayMs_ and then calls WriteHeld. Stop writes what is held if asked to and nothing is kept. Reset clears everything. None of this covers a link that is down for a while but expected back. The timer would fire into a dead adapter, or its write would fail and leave kept_ set for good. The client's Connect also resets the batch on every connect, so a failover reconnect throws the held SENDs away.

I'm adding a separate suspended_ exception next to kept_ rather than storing the cause in kept_. A kept error means the bytes were lost. A suspension means the bytes are intact and only waiting. Resume has to clear both. RaiseKept rethrows suspended_ first, so Add, WriteThrough and Flush report the outage. Stop skips its final write while suspended. TimerStep waits on the predicate that bytes are held and there is no suspension. It also checks suspended_ again after its timed wait, because a Suspend that lands during the wait doesn't bump generation_. Resume sets firstHeld_ to now, so the delay counts from the reconnect and not from the original frame. It then notifies changed_ to wake the idle timer. Reset clears suspended_ as well. HoldsBytes lets the client decide whether anything is at stake.

On the client side, SuspendLink records the wire version and suspends the batch. ResumeLink drops the held bytes if the broker now speaks another version, since the escaping differs. Otherwise it resumes the batch and flushes. Connect takes keepBatch for the failover path.

Tests should pin down these cases. Nothing is written while suspended, even past the delay. Flush and Add raise the cause. After Resume the held bytes go out and no kept error remains. Stop while suspended writes nothing. A version change on resume drops the held bytes.